Three ListenerControl tests each build the same listener settings by hand: a default ListenerSettings with its address set to 127.0.0.1. The repetition hides what each test actually varies and makes it easy for one test to drift. These tests should share a single way of saying "listen on the loopback". Each test should then spell out only what sets it apart, such as a shorter terminate wait.

Today the timeout test, the parent-request test and the failure-to-listen test each declare a net::ListenerSettings and assign "127.0.0.1" to its address before passing it to ListenerControl. Only the timeout test changes anything more, setting terminateWaitMs to 500. In the other two, the local variable exists only to be passed once. I'll add a small file-local helper that returns loopback settings by value. The timeout test copies it into a local and then sets its wait. The other two pass the returned value straight to the ListenerControl constructor, both the two-argument form and the one that also takes the SlowName hosts.

One thing needs checking before I pass a temporary. If ListenerControl keeps a reference to the settings rather than a copy, the temporary dies at the end of the statement and the reference dangles. I need to confirm in its constructor that it copies or moves them. The helper builds a fresh object on every call, so no test can leak a change into another, which a shared mutable global would allow. The point of each test is unchanged: the expectations about listening, the stop timeout and the failure cause stay as they are. Each test should still pass in the same way, with the only difference being how its settings are built.